When the guided path tracks a sequence, each point of a new frame starts from its own result in the previous frame. If the whole specimen moves between frames, all of those starting values are off by the same amount. Points then fail and are left for their neighbours or for searches, so a simple rigid shift makes frame processing slow and fragile. Tracking should absorb a shared inter-frame motion cheaply, costing roughly one search per block, while still keeping each point's own previous deformation. The automatic block size should also be finer.

Today, when `previous_` is set, the block routine visits every point of the block in its stored order. It skips anything not `kUntouched` or without finite previous `u`/`v`, builds a `Warp` from the previous displacement and gradients (non-finite gradients become zero), and tries it. Points whose guess fails wait for their neighbours through the priority queue. That works while motion between frames is small. But a bulk translation larger than the solver's convergence basin moves every point's true position by the same amount, and nearly every direct attempt then fails. The block falls back to growing from whatever the searches find, so the good prior from the previous frame is mostly wasted.

The fix I want is a per-block seed check. First I pick the block's point nearest its centre that is still untouched and has a previous value. I run it through `attempt` with its previous warp, and per the comment I'm writing, that tries the previous value first and then the searches. If it succeeds, the difference between its solved `u`/`v` and the previous ones is the block's shift. Every other point then starts from its previous warp plus that shift, so a whole-body motion costs one search per block. If the chosen point fails `prepare`, I mark it with `flat_point` and move to the next nearest, since a flat point tells nothing. Once one textured point has been tried I stop, whatever the result. If it fails, the shift stays zero and behaviour falls back to today's plain previous values. The seed ends up no longer untouched, so the main loop skips it naturally.

I considered estimating one global shift per frame instead. But blocks run independently on threads, and the config documents that the result must not depend on thread count. A per-block shift keeps each block self-contained and deterministic. It also handles rotation or non-uniform motion piecewise, because each block gets its own local offset. That is also why I am halving `kPointsPerBlock` from 500 to 250. Smaller blocks make the shared-shift assumption hold better over each block, at the price of more seed searches. `kMaxAutoBlocks` still caps the count at 64, and the `GuidedConfig` doc comment has to say 250 instead of 500.

The centre-first ordering already exists inline in the first-seed routine. I'll lift it into a `by_distance_to_centre` helper that returns all points sorted by squared grid distance to the block centroid, with ties broken by index through the pair sort. The first-seed code then filters for `kUntouched` after sorting rather than before. That gives the same order, since filtering does not change the relative order of the points kept. As before, an empty block would divide by zero in the centroid. I should check that the block partition never produces empty blocks, though both the old and new code would simply produce an empty order in that case.

In the seed loop I put the `stopped()` check ahead of the state test, so a cancel is noticed promptly. Gradients carried from the previous frame are left unshifted, and only `u` and `v` get the offset, which matches a rigid translation.

A test should render a sequence where a later frame is a pure translation of the previous one, large enough that the unshifted previous values would not converge. It should then expect every textured point to be valid and match the known displacement. It would be worth also checking that the result is the same at different thread counts. The sequence test alongside already compares an incremental run against a fixed reference, and should keep passing.